In the restore window, after picking a month slot in the slot combo box and then browsing the first folder view somewhere else, choosing the same slot again should bring that view back to the slot folder. The chosen slot should also stay selected while the user browses.

I think the window reacts to the slot combo box only when its index changes. Opening another folder in dir1, such as the program folder, leaves the combo on the same entry. Picking that entry again then changes nothing, so dir1 stays where the user browsed. The model's slotPath should keep the chosen slot, here monthSlotPath(m_program, 3), because browsing is not a new slot choice. I need to check that opening a folder in dir1 does not clear it. The fix is probably to handle the combo's activated signal, which fires on every user pick, instead of the index-change signal. I also need to make sure a programmatic setCurrentIndex still moves dir1 the way the existing tests expect.

The test selects index 2 and then opens m_program in dir1. It checks that dir1 shows the program folder and that slotPath still equals month slot 3. It then emits activated(2) without changing the index and expects dir1 to show the slot folder again. That pins down both halves: browsing away keeps the slot, and picking the same entry again brings dir1 back.